The running-copy wait tests depend on the machine's real D-Bus session. If a real running copy of the application, or anything else on the bus, answers, the tests can give a different result. They should decide outcomes from the lock file alone, so they are deterministic wherever they run.

Right now the fixture default-constructs InstanceSignals. That probably attaches it to the session bus. When the tests run on a developer desktop with a live copy of the program, that copy could answer a signal or request and skew the waiting behaviour. On a CI host without a session bus, the behaviour could differ again. The parameterised QuittingCopy cases are meant to exercise only the lock at _path inside a QTemporaryDir, so the bus is noise.

I want to hand the fixture a QDBusConnection named "none" that was never connected. Nobody can reach it and nothing on it can reply. That is simpler than mocking the bus or spinning up a private dbus-daemon, but it needs InstanceSignals to accept a connection. If it does not have such a constructor yet, I have to add one, with the default probably staying on the session bus for production. I also need to check that InstanceSignals copes with a disconnected connection without warnings or failures. The tests should still pin down that the wait follows only the lock state and the SIGUSR2 termination pipe.